On Windows, the leftover cleanup decides whether the manager is running by scanning the endpoint folder for ".lock" files. No such files exist there, so it always concludes the manager is gone. It then deletes manager.log even while a manager is running and writing to it. The cleanup should tell correctly on every platform whether the manager still serves its endpoint, and keep its log if so.

Today remove_leftovers walks the endpoint folder, looks at each ".lock" file and probes it with probe_live_file. It removes the socket and lock of dead listeners. As a side effect it sets manager_alive when the live lock belongs to the manager endpoint. That side effect only works where endpoints are sockets with lock files beside them. On Windows, endpoint_dir is the pipe namespace, and a listener's liveness is a named mutex, not a file. So manager_alive never becomes true there, and manager.log is always deleted.

I'll ask the endpoint layer directly through a new endpoint_served. The POSIX version probes "<path>.lock". The Windows version opens the listener's named mutex, and treats access-denied as served, because that mutex belongs to another user. That lets the loop shrink to pure stale-file removal, and I'll note that Windows pipes vanish with their last handle. The dead-listener branch still removes the socket and its lock, so keeping the listener up is what decides whether the log survives. A test should cover both cases: with a manager listening, cleanup keeps manager.log; after it stops, cleanup removes it.